The end-to-end test for broken channel files checks that the failure is reported once and the run continues. It never checks that the frames that were written are correct. Data from the DCU whose channel files are fine should be confirmed complete in the output, so a partial failure cannot quietly corrupt or drop the healthy channels.

Today BrokenChannelFilesAreReportedOnceAndTheRestRuns only checks log lines. "attempting to load metadata from" and ">>>found 6 channels" each appear exactly once, while DCU 2's checksum stays unresolved. That shows the faulty input is handled without repeats. It says nothing about the frames that were written. I want the test to also assert that DCU 1's channels land in the frames intact.

The existing verify helper is probably the right tool. It takes a master file, a GPS time and an extra argument I pass as empty. I write a small master file, usable_master, into the test's config directory. It lists only x1fes1.ini, so verify compares the frames against DCU 1's channels alone and is not thrown off by the broken DCU 2 files. I use GPS 1300000008, which I assume is a time the run covers. Whether verify treats channels beyond those in the master as acceptable still needs a look.